The fast run of the patient-list benchmark, which CTest runs beside the build, checks each path's time against its floor's by taking the least wall-clock time of each. On a busy build machine, the benchmark thread can lose its turn on the processor in the middle of one path's runs and not the other's. That distorts the ratio and makes the ratio goals fail for no reason in the code. The fast run's ratio checks should be judged on a figure that a loaded machine disturbs least. The by-hand run should keep its median wall-clock figures.

Today `Figure::checked(fast)` returns `min()` of the wall-clock samples in `ms` when fast, and `median()` otherwise. The struct already has a `cpu` vector holding the thread's processor time "where it was taken", and there is a `Stopwatch` that records wall-clock and processor time of the thread from start() to stop(). Some measurements fill both vectors through it. Others, such as the warm load loop and the first-load child, still use a bare `QElapsedTimer` with `msSince` and push only into `ms`.

The trouble is the assumption in the header comment that a busy machine slows a path and its floor alike. That holds for throughput, but not for preemption. If the scheduler takes the thread off the processor during a run, the wall clock counts that gap and the work does not. Taking the minimum over runs helps only if at least one run escaped undisturbed. Under a loaded CTest that is not guaranteed, and a single ratio then flips. Processor time of the thread excludes those gaps, so the least of it is the figure least disturbed. The fast mode checks ratios only, never absolute limits, so processor time is a fair basis there. The by-hand run checks absolute millisecond goals and keeps the median wall-clock time, because that is what a user waits for.

Switching `checked` to `min` over `cpu` means every Figure that reaches `checked(fast)` with fast set must have processor samples, or `min_element` on an empty vector dereferences end. So I convert the warm-load loop to `Stopwatch`: start, plainQuery, stop into `warmFloor`, start again, loadList, stop into `warm`. The first-load measurement runs in a child process through `firstLoadChild`, and its figure comes back over stdout. The child now times itself with a Stopwatch into a local Figure and prints both `f.ms[0]` and `f.cpu[0]`. `firstLoadInNewProcess` then reads two numbers, splitting the simplified output on a space. It fails unless both parse, and only then pushes into `ms` and `cpu` together so the vectors stay aligned. Processor time in the child is still the child's own thread, which is what matters for the load. Other uses of `checked` elsewhere in the file probably need the same look, so every fast-checked figure has its `cpu` filled.

Edge cases include a child that prints only one figure or garbage. `value(1)` then yields an empty string that fails to parse, so the run counts as failed rather than pushing mismatched data. The `rows <= 0` early return stays as it was. I also update the header comment so it says the fast ratios are taken in processor time and explains why.

To pin this down, the fast run should pass repeatedly under an artificially loaded machine, and still fail when a path really is slower than twice its floor. The warm-load and first-load rows should print their figures as before. There should be no empty `cpu` vector reaching `checked` in fast mode.